The image files' "Save As" and the BTM preview each carry their own copy of the suggested BMP file name rule and the "Bitmap 24 bits" dialog filter. The two copies can drift apart and give the same preview different names or filters. Both should follow one shared definition, and what users see today should not change.

Right now `CImageFiles::suggestedBmpName` takes the name after the last "/" and builds a pattern from "." plus the text after the path's last ".". It then replaces each match in place with ".bmp" and resumes the search at at+4. `CImageFiles::SaveAs` also hard-codes the filter string. The BTM code declares `bmpNameFor` and `kBmpFilter` next to `CBtm`. Its version builds the output piece by piece and returns early when there is no dot. As far as I can tell, the two give the same results: "/x/a.btm.btm" becomes "a.bmp.bmp", and a dot that sits only in a directory part leaves the name alone. That makes it a duplication problem rather than a bug.

I am moving `bmpNameFor` and `kBmpFilter` into the BMP writer header and source, since both previews already depend on that module. `suggestedBmpName` becomes a thin forwarder, and `SaveAs` uses the shared filter. I am keeping `suggestedBmpName` because other callers probably use it. The BTM header has to include the writer header, and the BTM source drops its own include. Tests should check that the two name functions agree on names with repeated extensions, with no extension, with a trailing ".", and with a dot only in a directory.